When the sound server answers slowly, the onboarding microphone step has nothing honest to say while the mic is still opening. It should show that the microphone is being opened, not that it works or failed, and offer no Try again. Then it should report the real result, in English and Portuguese.

Today the mic step's strings cover listening, granted, denied, meter failure, no device, no server and no Pulse layer. None of them covers the window after Enable microphone is clicked but before the audio input has actually opened. With a slow server that gap is real. The view can only show a misleading state there, or nothing at all. I want a distinct "opening" message, separate from the success and failure texts, so QML can tell the three states apart.

I'll add a micStarting field to the OnboardingStrings struct and fill it in makeEnglish and makePortuguese. It also has to go into toMap through F, or QML never sees it. The view logic that picks this text and hides micTryAgainButton still needs wiring elsewhere. A test should hold the fake input open and check that micStateText equals micStarting with no Try again and bar2 still dim at 0.35. Then it should answer and get micGranted, or micMeterFailed with Try again. Resetting the controller should leave the input inactive.